Loading a model from a path always opens and maps the file itself. A caller that has already opened the stored directory, for example to inspect it first, has to open the file a second time just to build a session from it. Sessions should be loadable from an already-opened directory, with the same memory bound, the same progress reporting and the same warnings as a load from a path.

Today the path overload of LlamaSession::load opens a StoredDirectory and then does everything inline. It derives the limit from model_memory_bound(file_size()), builds the MemoryBound description string, calls build_from with the tensors, hints, bound, true and progress, and on success checks DirectoryNotes to push warnings about a missing GGUF magic or a tensor running past the end of the file. The directory and its mapping are released when that function returns. None of this work needs the path except as text in the warnings, so the body can move into an overload that takes a const StoredDirectory& plus the path. The path version then just opens the directory and forwards. I keep the comment about the mapping being released on the path version, since that is still where the directory lives.

I would rather split the function than have callers build MemoryBound and call build_from themselves. That way the bound and the warnings cannot drift between the two entry points. The header needs the new declaration, and it should be checked that StoredDirectory's tensors(), hints(), notes() and file_size() can be called on a const object. A test should load the same file both ways and check that the sessions match and that the warnings are the same. That includes a file without the magic and a truncated one.